When the dictionary page can't be written, for example because the program folder is read-only, looking up a word shows an error and fails. Worse, any window that opens the dictionary page shows the previous word's stale file. The newly looked-up word should still display everywhere, so an old entry never appears for a new word.

Today CDetailWordPane::ShowWordPage writes the rendered page to m_strDictWordHtmlPath. If WriteFileAtomically fails, it reports the error and returns false, and LookUpWord then clears m_strWordFound and returns 0. CExplorer1::ShowLocal only reads what is on disk, so any browser opening that path still sees the old word. I could pass the page bytes straight to the one pane. But other windows open the same local path, so I want the fallback to live in CExplorer1 as a per-path in-memory page. I'll add static SetLocalPageStandIn and DropLocalPageStandIn, keyed by path and used only on the interface thread.

ShowLocal checks the map before reading the file. A later successful write must drop the entry, or stale memory would shadow the fresh file. ShowWordPage becomes void: it still shows the message but continues. A test should pin down three things: a failed write shows the new page, a later successful write shows the file, and an unrelated path is unaffected. The header gains an include of string, which is probably already there.